The pty-based case of the real-UART check in the port list tests calls openpty directly and closes the file descriptors by hand at the end. If an assertion fails partway through, both descriptors leak. The pseudo-terminal setup should also be shareable by other tests, not copied into each one.

Right now realUartCheck declares master and slave as -1. For the "pty" row it calls openpty into a 256-byte name buffer and takes that name as the path. The descriptors are closed only at the very end, and only when master is non-negative. QCOMPARE, QVERIFY and QSKIP all return early from the function, so any failure or skip after openpty skips the cleanup and leaks both descriptors. That includes the final HasKnownUartType comparison. The test also includes pty.h itself, so other tests that want a pty would have to copy the same boilerplate.

I'd rather use a small RAII helper from the shared test support directory than add cleanup at every exit point. It opens the pair when constructed and closes it in its destructor, and it exposes ok() and path(). I construct it before checking the row, so rows that are not "pty" also open a pair. That's cheap, and the destructor still cleans it up. The test should confirm that ok() is true and that HasKnownUartType gives the expected answer for the pty path. The helper header and its build wiring probably need adding as well.